The test support can only fork a child that drops to "nobody". Tests also need a child process with no privilege change, for example to apply limits that must not affect the test process. They also need to run a built program such as corvelle-cli and check its exit status, standard output and standard error.

Today RunUnprivileged does everything in one function. It forks. In the child it drops groups, gid and uid to 65534 when running as root, exiting with 125 if that fails, then runs the body. The parent loops on waitpid until it succeeds. That loop retries on every error, not only EINTR. A failed fork returns -1. I want the plain fork-and-wait as its own function, RunInChild. RunUnprivileged then becomes a wrapper whose child body does the privilege drop before calling the real body. The wait loop should retry only on EINTR and map a failed fork or a non-normal exit to -1.

For running programs I add RunProgram and a ProgramRun result holding the exit code and both outputs. The simplest route is std::system with each argument single-quoted and embedded quotes escaped. The output goes to files in a TempDir, read back afterwards. I prefix "exec" so the shell is replaced by the program and the status is the program's own. The header needs a forward declaration of TempDir, plus string and vector. A CLI test should pin exit codes, stdout and stderr exactly, including argument paths and error messages.